When the program works against a database server instead of local folder databases, the firm-opening checks still look at the files on disk. Listing the years that have parameters, reading a firm's name, and verifying that a folder's database is readable and writable all test folder files. On a server installation every year or firm therefore looks missing, or its health is judged from the wrong place. These checks should ask the session's actual backend, where each folder is a schema on the server. When writing is refused there, the message should say that the server login lacks write rights, not that a file is read-only.

Today `Roky_s_parametrami`, `Citaj_nazov_firmy` and `Over_databazu` all call `db::checkFolderDatabase(folder, table)`. That function only knows about a database file inside a folder. `Over_databazu` also asks `db::databaseWritable(folder)`, which looks at file and folder permissions. With a server-backed session, none of that says anything about the schema the folder maps to. A year folder with no local file is skipped as `Missing` and drops out of the menu. A firm header check returns false before the session is ever used to read it.

The health layer now has session-aware overloads. `checkFolderDatabase(Session*, folder, table)` dispatches to a server check when `session->isServer()` and otherwise falls back to the file check. `databaseWritable(Session*, folder, table)` works the same way. So the fix in this file is mostly about passing the right session through.

`Citaj_nazov_firmy` and `Zoznam_firiem` already receive a `db::Session &`. I pass `&session` to the check and forward it into `Roky_s_parametrami`. That function gets an optional `db::Session *` last parameter, defaulting to nullptr, so existing callers keep compiling. When it is null I resolve `db::Session::defaultSession()`. `Over_databazu` has no session parameter, and its header comment describes it as a general check, so it uses the default session rather than growing its signature.

One wrinkle: the comment in `Citaj_nazov_firmy` says the check runs "without the session first" so that a missing folder is never created. I need to confirm that the server branch never creates a schema. From the health code it only queries `serverSchemaExists`, `to_regclass` and a `SELECT 1` read of the table, so passing the session should keep that guarantee. It is probably worth rewording that comment.

The writability message needs two texts. On a server the cause is a login privilege, not a file or folder permission. So when `session && session->isServer()` is true I explain that the server login has no write right, and otherwise I keep the existing wording. `file` still comes from `h.file`. On a server that value describes the folder path plus schema and server name, so the message still names the place.

Edge cases matter too. `defaultSession()` may return null when nothing has set it, and the new overloads treat null as the file backend, so that path stays as before. A schema that exists but lacks `cis_par` comes back with `tableMissing`, and `Roky_s_parametrami` skips it just as it skips a file database of another kind. The header comments for `Roky_s_parametrami` and `Over_databazu` should say that the folders are looked at through the session's backend.

Tests should cover both backends. On files, year listing and the `Over_databazu` outcomes should stay unchanged. On a server session, years appear from their schemas, a firm name is read without a local file, and a missing schema is still treated as missing without being created. A login without write privilege should make `Over_databazu(..., forWriting=true)` throw the server-specific message.